The "cut file" case in the lying-containers test truncates the buffer by resizing it to its size minus ten. To the compiler that call could also grow the buffer, which can draw an allocation-size warning. The case should only ever shrink, and still expect BadCrc.

In the ContainersThatLie table, each case mutates a valid container buffer and states the expected ArcFailure. "cut file" drops the last ten bytes with b.resize(b.size() - 10). The intent is a shrink. But resize is also the growing path, and the compiler cannot prove the size is at least ten. It may therefore treat the call as a possible huge allocation and warn, which is probably fatal if warnings are errors. I want the operation to say "remove the tail" in a form that can only shrink.

Erasing from b.end() - 10 to b.end() does that. It leaves the buffer type and the other cases alone. The fixed-size resizes (3 and 106) use constants, so they seem less likely to trigger the warning, and I leave them as they are. The behaviour stays the same: the buffer loses the same ten bytes, and the expected BadCrc result and the false flag are unchanged. Like the old form, this assumes the fixture buffer is longer than ten bytes, which it must be since other cases write at offset 104. No new test is needed. The existing case pins down that a truncated file still reports BadCrc.